The YCbCr and Photo YCC row conversions exist as four near-identical routines, which makes fixes easy to apply to one and miss in the others. The 16-bit YCbCr path also appears not to follow the weights given to SetYCbCrValues: it seems to use fixed chroma coefficients while the 8-bit path uses the configured ones, so the same image can come out differently depending on sample depth. Custom weights should affect both depths the same way, and the four variants should share one implementation. A few overlong declarations in the header could also be rewrapped.

The 8-bit path works through lookup tables that BuildChromaTables fills: FRedFromCr, FBlueFromCb, FGreenFromCr and FGreenFromCb. A 16-bit sample cannot index those tables cheaply, so the 16-bit path has to compute chroma arithmetically. It probably does so with literal coefficients, which means weights passed to SetYCbCrValues never reach it. Rather than adding wider tables, I will have BuildChromaTables also record the four factors it derives, in FCrR, FCrG, FCbB and FCbG, and have the 16-bit code read those. The factors default to 1.402, 0.714136, 1.772 and 0.344136, so a converter whose tables have not been built yet still has sensible values. Those defaults need to match whatever BuildChromaTables derives from the default weights.

The four YCbCr and Photo YCC routines differ only in output channel order and in whether the Photo YCC scaling applies. I will fold them into one private member, YCCFamily, taking the source row, the target, the count, the mask, a ToBGR flag and a Photo flag. Each existing routine then becomes a thin call into it, so ChooseConverter and FRowConverter keep working unchanged. YCCFamily has to be a member, not a free helper, because it reads the tables and the new factor fields. FStale still has to trigger BuildChromaTables before any conversion, so the stored factors never go out of date.

Tests should pin down several cases. With non-default weights, the 8-bit and 16-bit outputs for the same pixels should agree within rounding. The default weights should give the same output as before. RGB and BGR ordering should stay correct for both the YCbCr and Photo YCC variants. Mask handling should be unchanged. Rewrapping the PaletteFromTable and SetYCbCrValues declarations does not change behaviour.